The WinMain source file owns process-wide state that has nothing to do with the Windows entry point: the instance, window and trace-file globals, plus the shutdown and trace-closing routines. Editor code reaches into the app layer for them. Process lifetime should live with the editor, leaving WinMain as a thin entry point.

Today this file defines gInstance, gWindow and gTraceFile. It also implements Shutdown, which tears down cGUIManager, destroys and deletes everything in cResourceManager, clears its device and deletes the cEditor instance. Last it implements CloseTraceFile, which closes gTraceFile and sets it to null. That makes it include the GUI manager and resource manager only for teardown. Editor sources include app/WinMain.h just to reach these names. The engine-selection source, for one, now takes them from editor/Process.h.

I am moving these definitions into an editor-side process unit behind editor/Process.h. cEditor comes from editor/, and cException comes from base/. WinMain keeps its own flow and still calls Shutdown after RunMessageLoop, so it includes the new header. Teardown order must stay the same: GUI first, then resources, then the editor, and the trace file last. The link step should still find exactly one definition of each global. A build plus a clean start-and-quit run should pin this down, with no leaked resources and the trace file closed.